The timer-message benchmark reports only wall-clock timings for each WM_TIMER message: median, 99th percentile and slowest. On a busy machine those figures swing with whatever else is running, so a slow run cannot be told apart from a genuine regression in the message handling. I want the benchmark to also report how much of this thread's own processor time each message takes, with the same three statistics, next to the existing wall-clock counters. The existing counters should keep their current names so that earlier results can still be compared.

Right now TimerMessage times each `app.HandleMessage(WM_TIMER, ...)` with `std::chrono::steady_clock` and pushes the elapsed milliseconds into `ms`. After the loop it sorts `ms` and, if the vector is not empty, sets `median_ms`, `p99_ms` (index `min(size-1, size*99/100)`) and `slowest_ms`. Steady-clock time counts every moment the thread is not running: preemption, other processes, scheduler noise. On a loaded machine the tail figures mostly measure contention, not the cost of the handler.

I want a second measure taken around the same call: the calling thread's CPU time, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I'll put that in a small helper that turns the timespec into milliseconds as a double. Process CPU time would also pick up any helper threads SDL or the libraries might start, and `std::clock` has the same process-wide problem plus coarse resolution on some systems. Thread time fits "what this message costs" best. The CPU read goes just inside the wall-clock bracket, so the wall figure still covers the whole call and the CPU figure covers only the handler. This needs `<ctime>`, and `<string>` because I'll build counter names by concatenation. One caveat: thread CPU time leaves out time the handler spends blocked, for example waiting on a GPU present. A gap between the two figures is useful information in itself, and that is why I keep both.

Since the same three statistics are now needed twice, I'll move the sort-and-report block into a `Report(state, prefix, ms)` helper that takes the vector by value, returns early when it is empty, and writes `prefix + "median_ms"` and so on. An empty prefix keeps the existing counter names exactly, so earlier results still line up. The new counters get the `cpu_` prefix. The percentile indexing stays as it is. The two vectors always grow in lockstep, but checking each one for emptiness separately costs nothing.

To verify, I'll run the benchmark and check that the `cpu_*` counters appear and are no greater than their wall-clock counterparts in normal runs. The tick-count and walk checks that call `SkipWithError` are untouched and should behave the same.